The colour table's row type is called CardColour and its size constant kCardColourCount. These names read like the colour value itself and like a count of colours. I want them renamed so it is plain that each row is a table entry with names and an RGB value, and that the constant is the table's size.

Today cardColours() returns a static std::array of CardColour rows, each holding a French name, an English name and an Rgb value. cardColourFor and cardColourName bounds-check against kCardColourCount before indexing. The behaviour is correct, but the naming is off. A CardColour is a row describing a colour, not the colour, and next to Rgb that is confusing. I am renaming the struct to CardColourEntry and the constant to kColourTableSize. I am not adding an alias for the old names, because that would keep the ambiguity around.

This is a pure rename. The size stays 17, the rows keep their order and values, and the checks keep their form: a negative index or one at or above the size still gives kBlack or an empty string. The header declaration must change along with the definitions. Any other user of the old names probably also needs updating, and I still need to look for those. Existing tests at the boundaries, 0, 16, 17, negative and non-numeric input, should pass unchanged.